The CAT link class does too much. Besides talking to the radio over the serial port, it pops up messages through a prompter, remembers the last answering rate in settings, and runs the whole baud-rate search and set-up itself. That makes it hard to test the plain port and reply handling without a scripted prompter. It also ties the link to the UI layer. The link should only open the port, send commands and return typed replies or reasons for failure. What the user is told, and when, should be decided by whoever runs the set-up.

Today CatLink takes a Prompter in its constructor, and connect() both searches for the radio's rate and shows the user a message when it fails. openPort() returns a bare bool and reports a busy or forbidden port through the prompter. Callers then ask the port whether it was inUse() or permissionDenied(). receive(channel) returns a bool, and the text is read back with reply(). The radio test fixture builds the link with a prompter and calls link.connect(). It checks the prompter's messages, for example the single "two attempts" text after eight ID; queries. The busy-port test checks the prompter for the busy message naming the opened device.

I want the link to stop showing messages and writing settings. The set-up moves into a separate LinkSetUp. LinkSetUp::run(link, log) returns a Result that says whether the link is ready, what the outcome was, and at which rate the radio answered. A separate tell(prompter, result) turns that Result into the user-facing text. I'm keeping run and tell apart instead of letting run prompt. That way RadioReader can skip telling the user when the set-up was stopped, and can keep the answered rate for the next search. openPort returns an Opened enum (Yes, Unavailable, InUse, NoPermission), and the wording comes from portUnavailableText(label, reason). The reason then travels as a value instead of being fished back out of the port.

In this test file the fixture constructor drops the prompter argument. I add a small connect() helper that runs LinkSetUp, tells the prompter, and returns ready(). That mirrors what the window would do, so the existing assertions on prompter messages still hold in the identity-search and late-identity tests. The comment about "AI0;" and the rate command arriving after connect() returns should now speak of the set-up returning.

The busy-port test can no longer look at prompter messages, because openPort no longer tells anyone. It should instead pin down three things. First, a second name for an already opened device comes back as Opened::InUse. Second, portUnavailableText for the link's portLabel() with InUse equals the busy message with the opened device name. That keeps the wording check, since the device was named for the run. Third, once the other handle closes, the same open returns Opened::Yes. Other places that construct CatLink or call receive/reply, such as RadioReader and the CatLink unit tests, change alongside this. Those unit tests also move to Expect and Received.